Opening certain damaged GIF pictures crashes the program. The GIF reader inside SDL_image frees memory it does not own on some broken files, so a bad GIF brings everything down instead of being refused. What's wanted is that a damaged GIF is turned away like any other damaged picture: no picture is returned, and the error text starts with "damaged GIF". Sound GIFs must look exactly as they do now, with the same pixels, the same size and transparent areas still clear. Pictures can come from outside, so one bad file should never end the session.

Right now decodePicture sniffs the header to learn the type and size. It refuses anything beyond kMaxPictureSide and then gives every format to IMG_LoadTyped_RW over a constant-memory RWops. BMP, PNG and JPG are fine that way, and cut or oversized files come back as error strings. GIF is the problem. SDL_image's GIF reader frees memory it never allocated on some damaged files, so the process dies before we get a null surface to report. Checking the header earlier cannot catch this, because the damage sits in the image data, which the sniff never reads.

Patching around SDL_image isn't possible from our side, and the header checks already cover everything we can reasonably check. The fix I'm choosing is to stop handing GIFs to SDL_image and decode them with giflib directly. giflib reports failures through error codes, which I can turn into our usual "damaged ..." messages with GifErrorString. I'll keep the other three formats on the existing path. The GIF branch sits after the size check, so huge GIFs are still rejected with the same message as before.

For the decode, DGifOpen takes a read callback. Mine reads from a small in-memory cursor and clamps each read to what is left, treating a negative count as zero, so a truncated stream gives short reads instead of reading past the buffer. I walk the records and stop after the first image, which matches SDL_image showing a single frame. A graphics control extension before that image sets the transparent index if its flag bit is set. I drain the sub-blocks of every extension and stop if draining fails. I validate the image descriptor's own width and height against kMaxPictureSide, since they can disagree with the screen size the sniff read. An image with neither a local nor a global colour table is reported as damaged. Interlaced images are read in the four standard passes. Each pixel index is checked against ColorCount, so an index beyond the palette gives black instead of reading off the end. The output is ARGB8888 with the alpha fully set, except at the transparent index, which gets alpha 0 the way SDL_image's colour key would. If no image arrives, the error defaults to "damaged GIF (no image)". DGifCloseFile runs on every path once DGifOpen has succeeded.

Two edge cases matter. First, a GIF whose image rectangle is offset or smaller than the logical screen. I size the surface from the image descriptor, not the screen, which probably matches SDL_image, but the comparison test will show that. Second, a failure partway through a line. Then I use g->Error for the message, not the open error code.

Other pieces have to follow. The decoder needs gif_lib.h, so giflib must be linked into the build, and that still needs checking. The GIF branch has to call SDL_SetSurfaceBlendMode with BLEND so transparency shows when drawn. I should also check whether the SDL_image path applies further treatment that GIFs now skip.

Tests should pin down two things. A damaged.gif seed that used to crash must now come back null with an error containing "damaged GIF". A sound GIF such as bot2.gif must decode to the same size and the same pixels as SDL_image's output converted to ARGB8888. Pixels with zero alpha should compare as equal whatever their colour, since a clear pixel's colour does not matter.